The new-token form's unit tests have grown heavier than they need to be. One of them writes real seed files into a temporary folder through the standard seed-file export, so a form-logic test depends on the disk and repeats what the seed export's own tests are for. Small start-up checks are spread over separate tests, and the no-serial case sits far from the other start-up tests. I want a leaner, fully in-memory form-logic suite that still checks the same start-up and save behaviour, so it stays quick and failures point at the form logic itself.

Right now the form-logic test file has a start-up test that checks the defaults, the disabled Save button, the zeroed device info, no beeps and a kNothingSaved result. A separate test, KeySerialFillingAll32BytesIsReadWithoutRunningOn, fills `sn` with 'S', puts "NAME" in `deviceName`, runs StartUp and checks that the shown serial is 32 'S' characters and `serialAnsi` is 32 long. Much further down, after the save-result tests, there is WithoutTheKeysSerialAnAllZeroSerialIsSentSilently. At the end a free-standing NewTokenFormSeedFiles test builds its own controls, library and services, swaps in `NewTokenFormServices::Standard().appendSeedFiles`, saves a HOTP token into a TempFolder and reads hseeds.xml back.

That last test is the real problem. Everything else in the file runs on fakes, and this one goes to the file system to prove something that belongs to the seed export. The form logic's part is that it calls appendSeedFiles with the right token and reports the result message. The other tests already drive that through the scripted services. Which files a HOTP token lands in, and what the XML holds, is probably covered in the seed export's own tests, and I should check that before dropping it. With it gone, TempFolder is no longer needed here, so the temp_folder include goes too. I also need to check that nothing else in the file still uses TempFolder or helpers that only it needed.

I could keep that test and just move it to the seed export suite. But its form-specific parts, the success message with SN and SEED and the kTokenSaved status, are the same kind of check the scripted save tests already make, so moving it would mostly duplicate coverage. Deleting it is the simpler choice.

I'll fold the 32-byte serial check into the start-up test instead of keeping it apart. It needs no setup beyond the fixture and is really one more case of "start-up shows the key's serial number". The merged test calls StartUp a second time on the same logic object after changing the device info. So it also checks that a repeat start-up picks up the new serial and does not run on from the full `sn` into `deviceName`. The NAME bytes sit right after it for that reason. I'll move the beeps check to the end so that "no beep" covers both start-ups, not just the first. The kNothingSaved check stays after the first start-up.

I'll move the no-serial test up so it sits right after the start-up test, since it is the other start-up case: CV_ERR_NO_DEVICE, an empty serial field, no beep, and on save an all-zero `serial` sent to the library with kTokenSaved. Its body does not change.

In the merged test, what must hold is this: the serial shown is exactly 32 'S' characters, `strlen(serialAnsi)` is 32, and `beeps` is 0 after both start-ups. The earlier default checks must still run against the first start-up. The suite then no longer touches the disk. Similar trimming is under way in the dialog, virtual key and seed export tests, and I only need to keep this file consistent with its fakes.